The "while scanning" case of the stop-timing test in RigLinkTest is meant to deliver a stop while a port scan is in progress. It can instead go ahead too early, because "COM6 " may already be in the console from an earlier round. Each round should wait until its own scan has listed the ports, so that the test really exercises stopping mid-scan.

Right now the "while scanning" setup attaches ports 5 and 6, enables autoconnect, and then waits until printed("COM6 ") is true. That check only asks whether the text appears anywhere in the console output so far. If an earlier scan already printed "COM6 ", the wait passes at once. The stop then arrives before this round's scan has done anything, and the case no longer tests what its name says.

I'll count how many times "COM6 " appears in console() by stepping through the text with find and starting each search one past the start of the last match. I take that count before enableAutoconnect and then wait until it goes up. Clearing the console might look simpler, but that would change behaviour shared with the other cases. A count before and after keeps this case self-contained. The trailing space in "COM6 " still stops partial matches. The test should only go on once a new listing has appeared.